KeyedListModel can only show a list whose rows are all of one kind, each row holding a value for every role. A tree's node list mixes kinds: lines of text, bars, groups. Each kind has its own fields and its own delegate in QML. Today such a list has to be forced into one set of roles, which leaves roles with no meaning for a row and gives the page no way to pick a delegate.

What is wanted is a list of rows of several kinds, where:
- each row answers only its own kind's roles and leaves the others undefined;
- each row exposes its kind by name through a "rowKind" role;
- changes are still signalled per row with only the changed roles;
- a row whose kind changes under the same key is replaced, not updated in place.

Today a ViewRoles is a shared list of names, and every row of a ViewList holds one value per name, in that order. KeyedListModel diffs each update by key. It emits dataChanged with only the roles whose values differ, and it inserts, moves or removes rows only when keys come, move or go. "rowKey" holds the key. The diff compares value positions directly, because every row has the same layout.

A tree's node list breaks that assumption. One way is to pad every row to the union of all roles, but then a bar would carry a meaningless "colour" and a line a meaningless "barWidth". QML could not tell "no such role" from an empty value, and every row would pay for every kind's fields. Another way is a separate list per kind, but that loses the single ordering the tree needs.

So I am letting a ViewRoles be built from kinds. Each kind has a name and its own role list. The list's roles are the union, each name once, in the order first met. Each row stores only its own kind's values in its kind's order. The roles object maps a kind and a list role to a slot, or -1, and maps a slot back to a role. The model's Row gets a kind, and a slotOf helper answers -1 when a row's kind lacks a role, so get() and data() return an invalid QVariant for it. "rowKind" is added to the role names only when the roles have kinds. A plain list keeps exactly the roles it has now, so existing pages see nothing new.

The delicate parts are roles shared between kinds at different slots, and kind changes. "text" sits first in a line but last in a bar. The dataChanged role list must translate the bar's slots back into list role ids, never report slot numbers. When a row changes kind under its key, comparing values slot by slot is meaningless. Also, a delegate chosen by kind would probably not be re-chosen on a plain data change. So such a row must be removed and a new one inserted at the same place, with no changed, moved or reset signal for it. That has to hold both when the keys otherwise stand as before and when other rows come, move and go in the same update. The list must not fall back to a reset there.

Alongside the model, the list-building helpers need a way to append a row of a given kind, probably an appendRow overload taking the kind. ViewRoles equality has to compare kinds as well as names. The comments on KeyedListModel and ViewRoles should describe the new behaviour.

The test builds a two-kind list of lines (text, colour) and bars (barColour, barWidth, text) and runs under QAbstractItemModelTester. It checks:
- the first update yields six roles: rowKey, rowKind and the four distinct data roles;
- rowKind reads "line" or "bar";
- a bar's barWidth and text read correctly, while a line's barWidth and a bar's colour are invalid;
- changing one bar's figure gives exactly one changed signal, on that row, listing barWidth and then text, as the bar kind orders them;
- turning "gap" from a line into a bar gives one removal and one insertion at row 2 and nothing else;
- a mixed update with new, moved and re-kinded rows ends with the right rows and no reset;
- a plain single-kind list has no rowKind role.